The helper that fills the convex hull of a binary mask lives privately inside the outline-closing code, so other code that works on masks cannot reuse it without copying it. We want one shared version alongside the other mask utilities, such as the largest-filled-region helper. The outline closing should behave exactly as before, and every future caller should get the same hull.

Right now `closedOutlineAround` calls a file-local `filledHull` from the anonymous namespace. That helper finds the external contours of the mask with simple chain approximation, pools their points, and returns an all-zero 8-bit mask when fewer than three points remain. Otherwise it fills the convex polygon of those points. Using only the outer contours' corners is enough, because they span the same hull as every pixel. Nothing in the helper depends on this file, so it belongs with `largestFilled` and `wideGaussianBlur` in the shared platform utilities.

I move the body unchanged into that source file and declare it in the header next to `largestFilled`. The header comment states the contract: a filled convex hull, empty when the mask holds fewer than three points. The source keeps the note about outer contour corners. I delete the local copy outright instead of keeping both, so the two cannot drift apart. The call site becomes `platform::filledHull(given)`; `shrunk` and `bridgeGaps` still take the result as before. The rest of the file only needs the shared header, which it probably includes already for `WorkingPhoto`. A test should check three things: a mask with fewer than three points gives an all-zero result of the same size; a concave shape gets filled to its hull; and the outline result is the same as before the move.